The check list has no coverage for a list of file associations. The test host window should also show an association list, filled from entries whose first character sets the field separator, with every entry checked at start. A user must be able to untick one entry, and the state text and per-item data must follow. This shows the control handles that real use, not only the demo list.

Today the tests only drive the main list and state label (ListId, StateId, DescriptionId) of the host started by StartHost. I want a second check list in the same window with its own state label, given ids just after the current ones, next to the existing constants. It holds two association entries, each a raw string whose leading character is its separator: one uses '|' and has empty fields plus extra action fields, the other uses '#' and is short. The test should check that ListItems returns both strings verbatim, so any parsing of fields must not change the stored text. Both items' ItemData should be Checked, and the state label should read "11", one digit per item in order.

The host program probably needs a change to build this list and keep its label updated, and I still need to look at how it formats the state. I reuse ClickBox and WaitForState rather than clicking by raw coordinates as the right-to-left test does, since the box position here is the default. After the second box is clicked, the state must become "10" and the item data must read Checked then 0. That confirms the first item stays checked and only the clicked one changes. The test closes the window and expects exit code 0, like the others.